The printable settings report puts its last sections side by side: DTMF lists and special codes, DTMF codes, then embedded messages together with FM presets. Because these columns sit in one table row, a section cannot break across pages. When the report is printed, the section headings end up on one page and their contents on the next, which wastes paper and makes the printout hard to read. These sections should follow one another down the page and break across pages cleanly, while staying compact enough that the printout does not grow much longer.

Today ReportHtml wraps the DTMF, DTMF-code, embedded-message and FM-preset sections in a three-cell "columns" table. The CSS at the top of the document gives that table full width and strips borders from its cells. The style sheet also sets page-break-inside: avoid on tr, so the single row that holds all three columns cannot split. When its content is taller than what is left of a page, the browser pushes the row to the next page. In practice the headings and contents come apart in print. The layout is the cause, so there is nothing to tune within the table.

I will drop the wrapper table and emit each h2 and its SettingsTable one after another. I could instead try to allow breaks inside the columns table, but break rules inside table cells are unreliable in print engines, and the tr rule is there on purpose to keep data rows whole. Removing the outer table is simpler. I also delete the .columns CSS rules, since nothing uses them afterward. I will leave a short comment where the table was, so nobody brings the side-by-side layout back.

Full-width sections would leave each narrow two-field table mostly empty, so I pass the column-count argument that SettingsTable already takes for OptFeatures. That gives 3 for the DTMF lists, 2 for the special DTMF entries, and 4 for both the DTMF codes and the FM presets. The embedded-message lines hold longer text, so I keep them at the default count. I am assuming that SettingsTable handles a row count that does not divide evenly by the column count, which is probably true since OptFeatures already uses 3. I should check this against the real setting counts.

A test should render the report and confirm that there is no "columns" table and no nested td wrapper. It should check that each section heading is directly followed by its settings table, and that the document still ends with the closing body and html tags. A print preview should show sections flowing across page boundaries without orphaned headings.